Image and video jobs always write their finished output straight to its final destination. This leaves no way for a caller to take the checked output while it still sits in the job's work folder and pass it on to some other process that does the placing. Both kinds of job need that choice, and the placing step should stay the same as it is today.

Today the image pipeline and the video Job each end in the same block. They work out OutputPlanner::destination from the source, format, save location and prefix, then call OutputPlanner::write with Trash::place and the source identity taken before reading. After that they copy the url into result.output and append the warnings. Because this is built into both jobs, no caller can keep the output and hand it elsewhere. I'll make the final step a callable that takes the produced path and the result. A placing() factory in this file will hold the current behaviour, and jobs will receive the callable instead of doing the write themselves. Doing it as a callable is simpler than adding a flag or mode to write(). It also keeps each job unaware of where its output ends up.

For the format, placing() reads result.format and falls back to the source's original type. So the result must carry the chosen format before the handoff runs. I still need to check that both jobs set it, because the video Job kept its own format_. The source identity has to be captured in run() and compress() before produce() starts reading, as it is now. The header needs the CompressionResult include. Tests should pin down that run() and compress() still write to the same destination with the same warnings, and that a custom handoff gets the work-folder path and sees its exceptions turned into failures.